Only the construction selection runs off the window's thread today. Every other command a window offers that can take a while, such as a check, a report, a drawing or a sheet, runs on the window thread. While it runs, the window stops repainting, there is no progress indication, and the user has no way to stop it. These commands should run the same way the selection does: the window waits and stays painted, warnings and errors are handled as for the selection, and closing the window stops the run. A command with no progress window of its own should still show one with a running bar and "Стоп" once it takes noticeably long.

Today TSelectionRun::Run does everything in one body. It builds a TWindowProgress on the window, calls HoldOnClose with "Подготовка списка вариантов...", and sets up TWarningBoxes and a QEventLoop. It starts a thread, either through settings.StartThread or directly, and that thread calls SelectCheckedConstructions with a TRunContext carrying the progress and the warnings. If the machine refuses a thread (std::system_error), it marks the progress as running on the window thread and queues the run into the loop. After the loop it joins the thread and clears running_. If no error occurred and no close was requested, it calls prepare(result) and rethrows any error. Nothing in that machinery is specific to selection except the work call, the hold text and the prepare step.

I want other window commands run the same way, and copying this body for them would duplicate the delicate ordering: the loop's first event, the thread fallback, joining, and close-after-run. So I am pulling the body out into a private Execute. It takes a small TOptions holding HoldText, BusyTitle and StartThread, the work as a function of TRunContext, and an optional prepare with no arguments. Run then becomes a thin wrapper that captures result by reference, passes its hold text and settings.StartThread, and wraps prepare(result) in a lambda. RunCommand calls Execute with no hold text, the busy title "Расчет...", the default thread, and no prepare.

The new work is the busy progress. A generic command may open no progress window at all, so after the thread starts, or after the fallback is queued, Execute calls progress.ShowBusy with the title and kBusyDelay. I am defining kBusyDelay as 400 milliseconds in the header. Per the RunCommand documentation, the hourglass shows at once, and a command that has not opened its own progress window within that delay gets "Расчет..." with a running bar and "Стоп". "Стоп" stops the command at its next question with kadrix::EAbort. ShowBusy is probably new in TWindowProgress and needs a look there. I am calling it only when BusyTitle is non-empty, so the selection keeps its current behaviour. Likewise HoldOnClose is called only when HoldText is non-empty, since a bare command has nothing to prepare.

On edge cases: prepare now runs only if it is set, so RunCommand's empty function is never called. In the no-thread fallback the command runs on the window thread from the loop's first event. The busy window still has to appear there, because its progress handles events as it goes. The commands must work on data of their own, such as a copy of the design, because the window's data must not be touched while another thread runs. Execute now returns nothing, and Run holds the result itself, so an error still rethrows before Run returns.

Beyond this file, the header needs the new declarations and its includes: QString, chrono, thread (moving there from this file) and RunContext.h. The header's comments should describe commands in general, not just selection. Each window's command handlers then have to be routed through RunCommand.

Tests should pin down three things. The selection still calls prepare with the result and shows its hold text. RunCommand surfaces the command's exceptions after the loop ends and calls no prepare. The system_error fallback still runs a command to completion. A test should also check that StopAndClose during a RunCommand ends the run and closes the window, and that a command running past kBusyDelay with no progress of its own gets the busy window.